Building the session's people rows reads each person's face picture straight from whatever path the project gives, with no limit on where that path points. Only pictures the caller allows, such as those in the project's faces folder, should be read and encoded. Any other picture should leave that person's face empty.

Right now `session_people_rows` calls `read_file(person.face_path)` for every person and base64-encodes whatever comes back. Whether a path may be read at all is never checked. The formatting helpers don't know the project folder, and they shouldn't need to. So rather than putting a folder check in here, I'll make the caller pass in how faces get read: a `FaceReader` callable that returns optional bytes, given through a `std::function` so a lambda fits. The header needs `<functional>`, and this file no longer needs the fs include. The rest of the row-building stays as it is: an empty optional still gives an empty `face_jpeg` for that person only.

The test should move its pictures into a "faces" subfolder and pass a lambda that calls `desktop::read_face_picture(dir_, path)`. Its exact rules still need a look. It should keep the existing cases: no path, a missing file, a folder given as the path, and an empty file. It should also add a readable picture placed outside the faces folder and expect that face to come back empty.